The window-state tests break each test body into phases with blank lines, and a blank line also sits between the fixture's setup and its helper that lists the enabled toolbar buttons. Every phase already starts with its own comment, such as "Marks make Split usable…" or "A held left button delays the decision", so the blank lines add nothing. The wanted outcome is compact bodies where those comments alone mark the phases, probably to match how the rest of the project's tests are laid out. No test's behaviour, assertions or order should change.

The fixture's setup stores the main view and installs a pointer query returning the fixture's `pointer` and `buttons`. The tests then walk through stages one after another. `ToolbarFollowsSelectionPlayerAndRecorder` checks playback tooltips, then marks and Remove Mark, then a new recording, then a continuation. `TurningAwayHidesTheWindowUnlessThePointerIsOnIt` covers a held button, a release over the body and the arrow's strip. `TheEditorPanelRemembersWhenTheUserClosedIt` and `PreferencesDriveTheRealEngine` follow the same pattern. Each stage begins with a comment, and a blank line comes before that comment.

The aim is layout only. Since the comments already name each stage, the blank lines are a second separator that the layout I want leaves out. I will remove the blank line before each stage comment, and the one between the closing brace of the setup and the "The enabled buttons, in toolbar order." comment. Every statement, comment and indent stays exactly as it is.

The code suggests another route: turn each stage into its own `TEST_F`, so no separator is needed at all. I reject that. The stages depend on state built up earlier. Remove Mark only becomes usable after `addNote` and a click on the marker. The continuation stage selects `talk` after a recording has started and stopped. The window-hiding stages reuse `frame` and the `buttons` value reset just before them. Splitting would mean repeating that setup in each test, or weakening what each test checks. That is a real change in behaviour, not tidying. Dropping the comments and keeping the blank lines would also be worse, because the comments say what each stage expects.

The risk is small, but I need to be careful. I must remove only whole blank lines. A line that holds only whitespace inside a statement split over several lines must not be joined in a way that changes its meaning. The multi-line `EXPECT_EQ` on the device description and the two-line comment about the meter are examples. I should also check that no blank line is needed to end a preprocessor block or a raw string; from what I can see, none of the affected lines is like that. Other test files may still use blank lines between stages. They still need a look if the whole suite should follow the same style, but this change keeps to this file.

No new test is needed, because nothing is meant to change at runtime. The check is that the file still compiles and that every test passes as before, with the same set of assertions. In practice, a comparison that ignores blank lines should show no difference at all, which confirms the edit is layout only.